The shell's sources live under a generic `src/` directory, and tests include them as `src/setup.h`, `src/bridge.h` and so on. Moving that code into a directory named for what it is, `shell/`, would make includes self-describing and leave room for other top-level modules. Tests must keep building after the move.

The set-up hook test includes its subject as `src/setup.h` and pulls in `src/bridge.h`, `src/logs.h`, `src/menu.h` and `src/splash_page.h`. The splash-page test includes `src/splash_page.h` the same way. Other headers already carry meaningful prefixes: `config/app_context.h`, `config/kiosk_origin.h`, `tests/support/temp_dir.h`, and the `brelt/backend/headless` ones. So `src/` is the odd one out. Once the directory is renamed to `shell/`, every include of the old path stops resolving.

The fix is a plain path rewrite: each `src/` include becomes `shell/`, and nothing else in these tests changes. I'm not keeping forwarding headers under `src/`, because they would hide stale includes. Other test files and the build rules probably reference `src/` too and still need a look. No new test is needed; the existing tests compiling and passing against the `shell/` paths is what shows the move worked.